The accessibility checks for the main window leave real gaps for keyboard and screen-reader users. An editor with no accessible name passes unnoticed. Tab order is checked only for where the tab row sits and which widgets take stops, not for whether Tab ever comes back round or gets stuck on a page. Nothing confirms that a full Tab walk reaches both side panels and the page in reading order. Unchecked check boxes and radio buttons may also be too faint against the dark background to see. These checks should cover every view, nested tabs included, and fail clearly.

Today `checkView` looks at one page. It checks that a button's name starts with its caption, that each combo box is tied to a label, and that no two editors on the page share a name. It then calls itself on every visible inner `QTabWidget` whose tab bar is shown, switching tabs as it goes. The top-level test walks the visible tabs of `cxPageControl1` itself. So the job of reaching every view is split between the test body and the recursion. I want one walker, probably shared as `test::forEachView` in a support header, that gives each view with a readable "where" string. `checkView` then only inspects what it is handed. I still need to confirm that the helper restores each tab widget's current index the way the old recursion did.

The missing check is the simplest: an editor with no accessible name is read out as just its role. I count spin boxes, combo boxes, item views and line edits as editors. Line edits are skipped when their parent is a spin box or combo box, because those are internal parts and the outer widget carries the name. Scroll bars count only when they have an object name. Unnamed ones are probably the ones scroll areas make on their own, and flagging those would be noise. The check runs only on widgets that are `shown` on the page, matching the other checks.

The Tab test presses Tab from `nrDeviceBox1` up to 800 times and stops at the first widget it has already visited. It never asks whether that repeat is the start, so a cycle that closes inside a page would pass silently. I want it to report a stall whenever focus does not end on `start`. One edge case: a date edit takes several Tabs, one per section, while `focusWidget()` stays the same. Treating that as a revisit would be a false failure. So I allow a few consecutive repeats on the same widget before calling it stuck. I also skip disabled pages, since Tab cannot enter them. The page's first stop is now tied to `pages->widget(i)` instead of the whole `QTabWidget`. Otherwise the tab widget's own bar, or another part of it, could count as "the page" and hide a wrong order.

Two things the per-page test cannot say get their own checks. The first is a single walk of the whole window. It must come back to the start, and it must reach a set of named widgets spread over the left panel, the tab row, the page and the right panel. `Button8` must come before `BitBtn22`, and `BitBtn22` before `BitBtn19`. The full walk goes into a `SCOPED_TRACE` so a failure shows the order that was actually taken.

The second is contrast. I grab `CheckBox42` and the radio button `RadioGroup4_1` while they are unchecked and scan only the indicator strip at the left. Its width comes from the style's `PM_IndicatorWidth` or `PM_ExclusiveIndicatorWidth`, which keeps the caption text from meeting the threshold. I compare each pixel with the palette's `Window` colour using the WCAG relative-luminance formula and require some pixel to reach 3:1. That is the non-text contrast level for component outlines. It has to run after `connect()`, because the pages only become enabled then, and a disabled indicator would look dimmer.

The tests should pin down four things: a named editor on every view, including nested tabs; Tab closing back onto the start from every enabled page; the tab row coming before the page's first stop; and the outline contrast. Production code may need changes wherever any of these fail, for example names added to editors or focus chains fixed.